When a JNG file carries both an iCCP and an sRGB chunk, or repeats either one, the image description ends up with several ColorProfile entries. Each image should report at most one colour profile, taken from whichever of those chunks comes first, so that metadata output stays unambiguous.

Right now the chunk loop in JngReader, which runs until JDAT, IDAT or IEND or the kMaxChunks limit, appends a ColorProfile entry to d.extended every time it meets an iCCP or sRGB chunk. A file with both chunks, or with duplicates, therefore produces two or more ColorProfile keys on the same ImageDescription. Consumers that treat extended as a key/value list get either a duplicate or whichever value they happen to read last. I could search d.extended for an existing key before each append, but I find it simpler and clearer to hold the value in a local string. Only the first iCCP or sRGB chunk sets it, and I emit it once after the loop. If neither chunk appears, no entry is added, which matches what happens today.

A test should cover four cases. iCCP followed by sRGB gives exactly one "embedded" entry. sRGB followed by iCCP gives one "sRGB IEC61966-2.1" entry. A repeated iCCP gives one entry. A file without either chunk gives no ColorProfile at all. The pHYs handling is unaffected.